In overtype mode, a fixed-width line field that is full puts its cursor one cell past the end. That happens after setting text, typing, moving right or End, or switching overtype on. The cursor should stay on the field's last cell, and typing there should replace that character.

Today `cursor_` can equal `max_length_` whenever `text_` fills the field. `SetText` puts the cursor at `text_.size()`. Navigation keys can probably also run it to the end. Turning `set_overtype` on never moves it back. The only thing that copes with this is a special branch in the byte handler: for a full overtype field with the cursor at the end, it writes the key into `text_[cursor_ - 1]`. That patches the edit but leaves the cursor position wrong, and the position is probably what `Draw` places the caret from.

I would rather enforce the invariant in one place. A private clamp, acting only when `overtype_` is on, pulls `cursor_` back to `max_length_ - 1`. I call it after `SetText`, after a typed byte, at the end of the key handler, and when overtype is switched on. Once it holds, the special branch is redundant, because the ordinary overtype path probably replaces the character under the cursor, and I drop it. A `max_length_` of 0 must not underflow, so the clamp checks that first. Insert mode is untouched. Tests should pin these down:
- the cursor after `SetText` with full-length text
- End and Right on a full field
- toggling overtype on with the cursor at the end
- typing on the last cell, which replaces that character without growing the text
- a zero-length field